Event::wait always takes the mutex and goes to sleep when the event is not yet set. A busy producer, such as a ring buffer's next write, often sets it again within microseconds. Every such wait then pays for a sleep and a wake-up. Waits that end that quickly should return without sleeping. Manual-reset semantics must stay as they are: any set() after the wait began releases the waiter.

Today wait() locks mutex_, returns at once if signaled_ is true, and otherwise records generation_ and sleeps on the condition until a later set() bumps it. Only signaled_ is atomic; generation_ is a plain counter under the mutex. So a set() arriving a moment later costs a full block and wake-up on both sides. I'll read generation_ before anything else, then, for a nonzero timeout, spin a bounded number of rounds (kWaitSpins, a few microseconds) with platform::CpuRelax, watching signaled_ and generation_. For that, generation_ becomes std::atomic, still written under mutex_. CpuRelax moves into a shared platform header, and the logger's two CombiningLock::CpuRelax calls switch to it.

The subtle case is a manual-reset event that is set and reset while I spin. The old code took its snapshot after locking, so that set() was lost. I'll check under the lock whether generation_ has moved since my early snapshot and, for manual events, return Signaled. That matches the existing rule that any set() after the wait began releases the waiter. Auto-reset events keep consuming signaled_ only. ms == 0 skips the spin. Tests should cover a manual set-then-reset racing the spin, an auto-reset event waking exactly one waiter, and timeouts still being honoured.